Preparing the data home currently forces mode 0700 onto the directory every time, even when the user already made it with other permissions such as 0755 or a sticky 01777. An existing home should be left exactly as it is, but it must still open for reading. A home that we create ourselves should be owner-only from the start, whatever the umask is. When preparation fails, the message only says "storage operation failed", so the user cannot tell why. It should also give the system's reason, for example "storage operation failed: Not a directory", and keep the Io cause.

Today `data_home` rejects a path that holds a NUL byte. It then calls `std::filesystem::create_directories` on the whole home path, which makes the directories with 0777 less the umask. After that it unconditionally replaces the home's permissions with `owner_all`. That path-based chmod also hits a directory that already existed, even one the path only reaches through "..". Errors go through `core::Failure::from(core::Error::io(...))`, which yields only "storage operation failed". The `canonical` branch is inconsistent: it returns a bare `Failure{error.message()}` with no Io cause at all.

The fix needs to know whether the home itself was created, not just whether any directory in the chain was. So I'll let `create_directories` handle only the `lexical_parent` of the home, then call `::mkdir(home, S_IRWXU)` myself. Success means I made it, and EEXIST means I use it as it is. To prove the home can be read, I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold the fd in a `core::UniqueFd`. When I just created it, I add O_NOFOLLOW so the fd refers to the directory I made and not to something a link points at. The umask can strip the owner's own bits, even under S_IRWXU, so a new home gets an `fchmod` to S_IRWXU through that fd. Using the fd avoids another path lookup. I'm not keeping `fs::permissions`, because it works by path, and I don't want `fs::create_directory` for the home either, because it gives me less control over the initial mode and flags.

For messages, I want one small helper that builds the Io error and appends `code.message()` to its display text, plus a way to turn errno into an error_code. The errno must be read right after the failing call. Every failure path should go through that helper, including the NUL check and `canonical`.

Edge cases I need to get right:
- An empty home should probably have no lexical parent. Then `mkdir("")` fails with ENOENT, so the message ends in "No such file or directory".
- A regular file as the home gives EEXIST from `mkdir`, then ENOTDIR from the O_DIRECTORY open.
- A path below a file should fail in `create_directories`, and I expect that to report "Not a directory", though I should confirm the library's code.

The header comment must now describe the new behaviour. The tests need to change in several places:
- Replace the "restricts an existing directory" test with one showing that 0755 and 01777 survive.
- Add a test that sets the umask to 0777 and still expects `owner_all` on a new home.
- Make the storage-error cases expect "storage operation failed: " followed by the reason.
- Update the startup failure case for an empty `PELLAMY_HOME`.